Copying or pasting a song's movie over a time selection only works from the selection's ticks. When the selection is measured in sample positions at a rate, its ticks can be equal. The song movie's part then is not kept for the clipboard, and a pasted movie is not fitted to the range. Copy and paste should honour the selection's sample positions, so a selection that is empty in ticks but not in samples still counts as a real range.

Today `KeepSongMoviePart` takes only start and end ticks. It refuses at once when `end <= start`, and it hands `PositionToMovieTime` an empty `RatedPosition` for each end, so any sample position and rate the selection carries is thrown away. The paste side does the same in `PasteMovieFile`, `WriteMovieCopy` and `RangeInMovieUnits`, where `end <= start` means "no range". The cause is that the callers pass `gTimeSelection.start.tick` and `.end.tick` instead of the `TimePosition` values themselves.

I'll change the signature to take `const TimePosition&` for both ends. That needs the time_selection header in the declaration, and callers pass `gTimeSelection.start` and `.end` whole. Inside, I seed `RatedPosition` with sample and rate and still pass the tick. I drop the early tick comparison, because the existing `last <= first` check after conversion already rejects a range that holds none of the movie, whether it is empty in ticks or in samples. Paste gets a shared emptiness test: the range is empty only when the ticks don't advance and either there is no rate or the samples don't advance either. `GetMoviePart` has no remaining purpose here, so I'll remove it, though I still need to check that nothing else calls it. Tests should cover a selection equal in ticks but wider in samples: copy keeps a part, and paste scales the movie to that range. A truly empty selection should still paste at full length.